In the static picture form, the single-picture delete handler and the delete-all handler each carry their own copy of the same steps: confirm, enable undo, erase, release the buttons, refresh. Keeping them in step by hand is error-prone. Both should share one path, and what the user sees must not change.

Today SpeedButtonDel1Click and SpeedButtonDelAllClick both return early when mode_ is null or not editing. They then ask via mode_->form().dialogs().confirm with their own prompt, enable SpeedButtonUndoSt, and call deleteSurface or deleteAll on the editor. Both end with releaseButtons and refreshSurface. Only the question text and the editor method differ. I'll pull the shared sequence into one private helper that takes the question and a pointer to a StaticPictureEditor member, with the declaration in the class header.

A member-function pointer fits because both erase calls are void and take no arguments. It is lighter than a std::function or a bool flag with branching. The order must stay exact: the guard comes before the confirm, and undo is enabled only after the user agrees. The prompt strings stay the same. A test should check that cancelling the confirm leaves the surface and the undo button alone. It should also check that each button calls the correct editor method.